The band splitter's block processing has grown too long to follow. The stretch that handles gains changing within a run is written inline: it works out which crossover signals are still missing, computes them, and mixes each channel per sample. All of that sits in the middle of the batch loop, beside the constant-gain path. I want that stretch readable and reviewable on its own, with the loop reduced to choosing a path per run. The audio output must stay bit-for-bit the same, including how a crossover whose gain step is zero is skipped.

Today `processBlock` walks a batch in runs of `m` samples and picks a path for each one. In the moving-gains branch it builds a `needed` mask as `used[c] && ! computed[c]` and calls `computeCrossovers` only if any entry is set. It then ORs `needed` into `computed` so later runs in the same batch don't filter again. Next, for each channel, it takes `x` from `block` at `k0 + halfLength` and the three crossover outputs at `k0`. It writes `g3 * x` plus each step `d0`, `d1`, `d2` times its crossover to `out[ch] + done`, skipping any term whose step is exactly zero. The point of that skip is to match `process()`. About thirty lines of this sit inside an else, which buries the loop's own bookkeeping: `lastGains` taken from `g*[m - 1]`, and `batchIndex` and `done` advancing.

The cause is just accumulation. The filtering and the mixing are one self-contained job that needs only `channels`, `k0`, `m`, the `used` mask, the four gain pointers and a set of output pointers. So I'll move it into a private member, `mixCrossovers`. It is a member rather than a free helper because it reads and updates `computed`, `block` and `crossover`, and calls `computeCrossovers`. I'll pass outputs already offset by `done`, so the function indexes from zero and knows nothing about the batch's progress. The gains go in as a `std::array<const double*, 4>`, matching how `processBlock` already receives `gains`. I'm not folding the constant-gain branch in as well. It takes a different route, and merging the two would hide that split rather than make it clearer.

At the call site I'll build a two-element array from `out[0] + done` and `out[1] + done`. The function only reads `out[ch]` for `ch < channels`, as the loop did before. I still need to check what `out[1]` holds on a mono call before I form `out[1] + done`. The per-sample arithmetic must not change at all: same evaluation order, same `!= 0.0` tests, same `g3` base term. Otherwise a cross-check against `process()` could drift by rounding. The `computed` update must also stay inside the function. If the mask were only checked and not written back, a later run in the same batch would recompute crossovers that already exist.

The header gets the new declaration with a short comment. In the same header, `halfLength`, `length`, `kernels`, `delayLine` and `writeIndex` move from public to private, with read-only getters for the half-length, length and kernels. That means the tests that read `s.halfLength`, `s.length` and `s.kernels` directly have to switch to `getHalfLength()`, `getLength()` and `getKernels()`. Nothing should write those members from outside any more, and the compiler will flag any such access that remains. The same kind of tidy is going on elsewhere: the gate engine's ring-run loop and the sidechain EQ's glide design are being pulled into their own helpers too.

The tests should show that nothing audible moved. The existing check that equal gains give exactly the input delayed by M, and the kernel checks, must still pass through the new getters. What matters most is a run where the gains change within a block, compared sample for sample against the direct `process()` path. That case should include segments where a step is exactly zero, so the skip is exercised. It should also include several runs per batch, so that crossovers computed once are reused rather than recomputed.